The walker at the workstation has no way to open the in-game menu from inside the frame. It should open the same menu the game keys do, and a quit chosen there should end the game loop. Separately, the ground-marker fade that scales the helicopter's tilt forces should be the value the ground marker leaves, not one worked out by a separate per-frame step.

Right now Simulate calls UpdateGroundMarkerFade every frame. It gives up when the player is on foot, when there is no controlled helicopter with a main rotor hinge and hull body, when a cargo hook joint exists, or when there is no physics world. Otherwise it casts a ray 1000 units straight down from the hull bottom, which is the body origin minus the up axis times |boundMin[1]|, skipping game objects. It then sets gGroundMarkerFade to min(1, 0.15 × clearance), or to 1 if nothing is hit. The ground marker probably does a similar downward query of its own, so the value is computed twice. I am removing the function, its declaration and its call in Simulate, and updating the comment on gGroundMarkerFade to say the ground marker leaves it. I still need to check that the marker code writes the fade under the same conditions and formula. If it skips some case, such as the cargo hook or the player on foot, the old value stays in place, and that is what the old "unchanged" rule did too.

For the menu, InstallFlightControls already gives gGameKeySeams.runMenu a lambda that sets gQuit when RunMenu returns true. I am pointing gRunMenuHook at that same lambda so the workstation path gets identical quit handling. It has to be assigned after the lambda is stored, and I need to confirm the seam's type matches RunMenuHook. Tests should check that calling the hook with a quit result sets gQuit, that a null hook does nothing, and that the fade values stay the same as before.